Every field is checked against the missing-value equivalence texts by looping over all of the short texts, even in the usual setup like "NA;-99999", where no two texts have the same length. That check sits on the per-field hot path, so it should be faster while giving exactly the same answers.

Today from_texts records each short equivalence text as a word in short_words, with its length in short_sizes. equivalent_word masks the field's word to its length and then compares it with every recorded text. The field's length is already known, so if each length has at most one text, a table indexed by length plus one word comparison gives the answer. While recording each text, I keep a bitmask of the lengths that have a text, and the word for each length in word_of_size, which covers lengths 0 to 8. If a second, different word turns up at a length that is already taken, I clear one_word_per_size, and equivalent_word falls back to the loop.

A repeated identical text must not clear the flag, so I compare the words, not just the lengths. The shift 1u << size fits in the uint16_t mask because a short text is at most 8 characters. The header needs the new members, and equivalent_word has to branch on the flag. A test, probably the existing fuzz comparison of equivalent_word against equivalent, should cover texts of distinct lengths, duplicated texts, and two different texts of the same length, so that both the fast path and the fallback are checked.